The test suite reaches its shared helpers through two namespaces: `testfixtures` for model builders such as `ResetModel`, `AddTestElem`, `AddTestTexte` and `AddTestCote`, and `testsupport` for `DrawnPrimitive`, `ScratchDir` and `WriteFile`. The cote store and the other base headers also live under a `shell/base` include path, even though they are not really part of the shell. Tests should reach all shared helpers through one consistent namespace and include the base headers from a `korvane/base` location. This cuts confusion about where a helper lives, and the cote drawing tests have to keep compiling and passing after the move.

The cote drawing tests include `korvane/shell/base/cote_store.h` and pull `DrawnPrimitive` from `testsupport`. They build their model through `testfixtures::ResetModel`, `testfixtures::AddTestCote` and `testfixtures::AddTestElem`. The same helper set is being unified under a single `fixtures` namespace across the test tree, and the base headers are moving from `korvane/shell/base/` to `korvane/base/`. This file has to follow, or it no longer compiles.

This is purely a rename at the call sites. In `SetUp` the call becomes `fixtures::ResetModel()`. The `Add` helper calls `fixtures::AddTestCote` with the same arguments. The emphasis test and the associative test call `fixtures::AddTestElem` with their same codes and point lists. The `using` declaration for `DrawnPrimitive` points at `fixtures`. The `cote_store.h` include moves to its new path and, by sort order, now sits before the `korvane/model` headers.

I could keep namespace aliases for `testfixtures` and `testsupport` so the tests need no edits. That would keep two spellings alive indefinitely, which is the confusion this work removes. I could also leave a forwarding header at the old `shell/base` path, with the same objection. Editing each call site is mechanical and leaves one obvious name.

Other test files that use these helpers need the same treatment. Those include the plan reset tests, which also use `ScratchDir` and `WriteFile`, along with the length text tests, the queries tests and the line type tests. Any leftover `testfixtures` or `testsupport` reference, or an old include path, will fail at compile time, so the build catches stragglers. I still need to check that the header providing `DrawnPrimitive` declares it in `fixtures`. No test logic changes, so the existing assertions on cote geometry, emphasis height and associative tracking are the check that nothing shifted. No new test is needed.